Drawing circle outlines does too much per-row overhead at every repaint. The routine that fills one row of a circle's outline runs for every row of every circle on each repaint, and it sits behind an out-of-line call in another translation unit. Repaints with many circles should get cheaper, and the pixels drawn must stay exactly as they are.

Right now putCircleRow is only declared in the header and defined in the implementation file, after midpointRows. It clips each span to the range left to right and fills it with std::fill. It does this for the mirrored flat run, when flatFrom is no greater than flatTo, and for the two steep pixels, when steep is non-negative. The body is tiny. Callers in other translation units can't see it, so each row pays for a function call, and the compiler can't fold the clamping into the caller's loop. I'm moving the definition into the header as an inline function with the same body, and I'm noting why it is inline. Link-time optimisation could do this too, but I'd rather not depend on build settings.

The header now uses std::max, std::min and std::fill, so it needs <algorithm>. The old definition in the .cpp has to go, or there will be a second definition. Behaviour doesn't change. A test should still check the clipping at the left and right edges, an empty flat run, steep set to -1, and that the mirrored spans match what was drawn before.